Opening the working data for a procedure parses every column of the CSV up front, even when the command touches only a few variables. On wide files this wastes time and memory on columns that are never used. The working data should be read lazily: the columns a command is known to use, plus the weight and split variables, get parsed together when the data are opened, and any other column is parsed the first time it is actually used. When no command text is available, or the command names variables by ranges or ALL, every column should still be read in one pass. Warnings and errors found while parsing columns after the initial load must still reach the user. Named data sets are not affected.

Today `DataCatalog::Open(Entry&)` calls `LoadDataFile(entry.path, entry.path)` once, marks the entry loaded and hands back the shared `CaseData`. `OpenWorkingData()` just forwards to it. Every column is parsed in that single load, and whatever the loader reports is shown then, because nothing parses afterwards. The loader side is gaining `CsvReadOptions`, with a `lazy` flag and a `readFirst` list of names, and a `lazy` member on the loaded data that parses remaining columns on demand. So the catalog has to pass those options through and let callers say which columns they expect to read.

I'm giving `Open` an options parameter. `OpenDataSet` passes default options, so named data sets keep their current behaviour: the default has `lazy` off, and every column is read. `OpenWorkingData` takes an optional list of names. If the list is present I set `lazy` and copy it into `readFirst`. If it is absent, eager reading stays. The caller in `ProcedureDataSource` extracts the words of the running command and returns nullopt on ALL or TO, because a range could name any column. The words include keywords too. They will simply fail to match a column, and that costs nothing.

The awkward case is the second procedure on the same session. `Open` loads only once, so a later command's `readFirst` never reaches the loader. To keep the "parse in one pass" benefit, I record whether the entry was loaded before the call. If it was, I call `Know` on the data with the columns this command names, or with every column when no list was given. I resolve names through `dictionary.Find`, skip names that return a negative index, and build the all-columns list from `VariableCount`. Whether `Know` batches the parsing is up to the loader side; I probably need to check that it is cheap for columns that are already read.

Reporting also changes shape. Problems from a later pass arise outside `Open`, so I attach a reporter to `lazy` when it exists. The reporter emits warnings before errors, reusing the existing `Report` helper. Tests should cover several things. A lazy open parses only the named columns plus weight and splits. An untouched column still yields correct values when a cursor reads it. A second procedure naming new columns gets them parsed. ALL, TO, or no command text reads everything. Bad cells in a late column still produce their warning. Named data sets still load eagerly.